The reader quietly accepts two kinds of malformed attribute text: a name glued to the previous value's closing quote, and a value longer than 49 characters, which it reads whole. Both keep what the file means. Callers such as a strict checker have no way to learn this happened. They need to hear of each case, with line, element and attribute, and the value read must not change.

Today storeAttribute calls convertValue on the whole value and throws away whether anything unusual happened. The tag walk also accepts an attribute name right after a closing quote without any signal. I don't want to refuse these or reread them strictly. A copy of the first 49 characters, the size of the tag's scratch slot, would read "0000…05" as 0, and the next save would then write a different value than the file holds. So I'll add a reporting hook instead: a plain function pointer with a context, set through setLenientReadingObserver, where null removes it. Each note carries the kind, xmlLineNumber(), the element, and the attribute name cut to kNameSize - 1. These texts live only for the duration of the call.

A long value counts only when it reads differently from its slot copy. A 5 followed by 55 spaces, for example, must not be reported. differsFromSlotCopy converts the prefix into a zeroed scratch buffer of up to 1024 bytes, with g_recordStart nulled for that conversion, and compares the result with the stored bytes. It runs only when an observer is set and the conversion succeeds. storeAttribute also needs the element name passed in by its callers. The name-after-quote note must come from the place where the tag walk accepts that form, and I still need to check this in both the quick path and the general walk. The test should pin the kept value and the exact list of notes for each case, including the well-formed and the same-reading cases, which produce none.